When a till checkout fails partway, the sale window should report what the file actually holds, including the stored turnover, and not a figure that was never written. The sale entry's code field should also tell the cashier that codes of 13 or more digits are read as barcodes.

Today turnoverSinceLogin reads only the amount column of the first totallist row. Nothing reads that row's rest column, so after a failed checkout the window probably has no way to show the turnover as stored. It can only show what it computed before the failure. I want a small reader next to turnoverSinceLogin, storedTurnover, that runs the same first-row query against rest. I prefer this to reusing showTurnover, which takes the sale on screen and, from the fault sweep, is itself a write step. Separately, makeSale's text gets a codeNote saying that 13 or more digits means a barcode. That only works if the window displays the codeNote field, which still needs a check.

The checkout code probably needs to call the new reader once its write fails and reread state from the file. The fault test should hold this in place. It fails each write, sync and commit in turn, then compares the booked figures with the pristine copy, covering the totallist amount, customer balances, stock and outdetail rows. It should also check that no failure reaches the error window.